Several sources no longer match the project's formatter. In this test file the includes are out of sorted order, and one continuation line of a ternary is misaligned. Other files have calls and comments wrapped at the wrong width. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

In this test file, the include of tests/instrument/sounds/loop_sample.h sits ahead of sound/sources/pool/wave_ram2_layout.h, which breaks alphabetical order within the block. Inside the `stored` lambda of ACancelledQuickFolderChoiceKeepsTheLast, the `: "<absent>"` branch is indented past the `?` it belongs to. Neither affects behaviour. Both are simply what the formatter would produce differently. So I move the include below wave_ram2_layout.h and pull the colon back so it lines up under the question mark. I leave the logic alone: the readRegistryString call, the 320-byte buffer and the fallback text all stay as they are.

Related files need the same kind of fix. Some readRegistryString and writeRegistryString calls can pack more arguments onto each line. A test header comment has a line that runs over and needs rewrapping. A table row in the performance set test wraps in the wrong place. No test has to change its assertions, because the behaviour is untouched. The check is that the build and suite still pass and that a formatter run reports no further diffs.